Every time the program starts, it forgets everything from the last run. The user has to pick the vehicle again, and also the serial port, the interface, the 38400 speed, the start and stop rpm thresholds and the language. The main window goes back to its default spot on the screen. A first-time user with no vehicles gets no hint of where to begin. The wanted outcome is that the program reopens as it was left, as long as the saved place is still on a screen. An empty vehicle list should show guidance to create the simulated car's vehicle or import one. The English switch should also keep working for boxes and standard dialogs.

Today the main window keeps no state between runs. The English button runs a one-off chain: SwitchToEnglish, then TranslateWindow, then FitGapFields, and then it hand-places the performance "from" field at a fixed left of 57. The entry wraps that same onClick to remove the French standard texts. Nothing records the language, vehicle, port or thresholds, and there is no way back to French. I want the language to live in services().wording with listeners attached. Then the window, the Qt views and the standard dialogs each follow it on their own, and the window reacts through FollowLanguage. The old approach of layering onClick wrappers would not restore a language at startup.

In the header I add a few pieces. CurrentSession gathers selectedVehicle_, the port and interface texts, rate38400, the start and stop rpm, the English flag, and the screen corner asked through whereOnScreen. SaveSession writes that to the program folder. It reports a write failure and carries on rather than stopping the program. It also skips while restoring_ is set, so that setting controls during RestoreSession does not overwrite the file halfway through. The session is saved when the language changes and before connecting. The window cannot know its own frame, so the entry supplies whereOnScreen and returns nothing while the view is hidden. RestoredPlacement hands the saved corner back to the entry. The entry applies it only if both the corner and the far corner fall on a screen, so a monitor that has since been unplugged does not strand the window. The ListWatch observer listens for Items changes on the vehicle list so the first-run hint can track an empty list. The destructor detaches both the observer and the language listener.

Tests should cover several cases. A written session should round-trip into restored controls. Restoring should not rewrite the file. The hint should show exactly when the list is empty. Switching language twice should leave the field positions consistent.